The scripted test that checks a schedule entry goes out on a new connection (AnEntryGoesOnANewConnection) runs only over plain HTTP on 127.0.0.1. The entry can be sent after an earlier call or after the call's own login. That behaviour should hold the same way over TLS, through a proxy, and over TLS through a proxy's tunnel. Today nothing checks those paths. The test should cover both cases over every transport the other scripted tests use, with each failure naming the case and the transport. That way a regression in connection handling on any path shows up.

Right now the test loops over two cases, "after an earlier call" and "after the call's own login". For each one it builds a ScriptedHttpServer on the stack with three replyAndClose steps. It writes an ini whose HOST_URI is plain http to 127.0.0.1 on the server's port, then calls addSchedule. It then expects false, expects the id "78", expects three request bodies with the second starting "cmd=schcmdentry", and expects no new "not answered" line in the log. The case label alone tags each failure. TLS and proxy tunnels never come into it, but those are where a closed connection is noticed and reopened differently.

Several sibling tests already loop over plain, TLS, plain through a proxy, and TLS through a proxy's tunnel. Until now each built that matrix by hand: certificates, a trusted authority, a TunnelProxy, a local struct array, a ternary to build the server, and string assembly for HOST_URI and HV_PROXY_URI. That is being pulled into a shared helper, ScriptedTransports. Its constructor takes the certificates directory. all() lists the transports, serve(transport, steps) returns a unique_ptr<ScriptedHttpServer>, and settings(transport, server) returns the ini text. I use that helper here as well, rather than copying the hand-built version a third time. Copying would leave this test drifting from the others whenever the transport list changes.

The change to the test body itself is mechanical. I build the helper once, outside the loops, from dir_.file("certificates"). The transport loop goes outside and the case loop inside it. Because the server is now a pointer, waitForClosedConnections and bodies are called through it. The label joins the case label and transport.name, and it goes on every expectation, including the body-count message. The server must still be created fresh for each combination, because its three scripted steps are used up. The ini must be rewritten each time, because the scheme, the port and possibly the proxy line all change. A new WritingClient per iteration keeps connections from carrying over between combinations.

One detail needs care. The host in the ini used to be 127.0.0.1, and the helper's settings probably use localhost, as the removed sibling code did. Over TLS, that host must match the test certificate, so the settings have to come from the helper and not from hand-built text. The "not answered" count is taken just before addSchedule, after any earlier call. So a warning from the earlier call would not distort the comparison. Through a proxy, the earlier call's closed connection has to be observed as closed at the server end. waitForClosedConnections(1) still expresses that, but I should check that the proxy's tunnel passes the close through promptly.

The include for ScriptedTransports has to be added to this file. In each combination the test should pin down the same things as before: addSchedule returns false, the id is "78", exactly three bodies arrive with the entry second, and no "not answered" line is logged.